In the FaultMatrix test, the memory check for the "Junk" fault is a single-line `if` with its `EXPECT_LT` on the same line. It is hard to read and inconsistent with braced style. Please restructure it as a braced block without changing the condition or the limit.

Today, each FaultMatrix case that does not time out records `max_rss_kb` as a test property. Then, only when the fault's name is "Junk" and the build is not sanitized, it expects `result.maxRssKb` to stay below 64 * 1024. The condition and its check sit on one line. The assertion hides at the end of a long condition, so it is easy to miss when reading. It also invites a later edit where a second statement meant for the guard gets placed outside it. Wrapping the body in braces makes the scope explicit and matches the usual braced style.

This is purely a formatting change. The string comparison on `fault.name`, the `!sanitized()` guard, the 64 * 1024 bound and the strict less-than stay exactly the same, so the test behaves as before. Nothing else in the suite needs to change, and no new test is needed. The existing matrix keeps exercising the same check.